Field forms only work as standalone dialogs. They should also work as pages of a property sheet. The sheet needs to size itself to its largest form before it appears. Tooltips, painting and form commands such as menu buttons should behave the same in a page as in the dialog, so that both hosts stay consistent.

Right now the field form dialog does several host jobs itself. It overrides GetToolTipText to look up m_fieldList.GetHelpText, and its OnPaint validates the window and then calls m_fieldList.OnPaint inline. Neither can be reused by a property-page host. I am moving the paint logic into a free PaintFieldForm(HWND, CFieldList&) that pages can call. I am dropping the tooltip override: the list registers each window's help text with a tooltip through m_pToolTip when CreateControls runs, so any host that supplies a tooltip gets tips.

To measure a sheet's pages, I add m_pMeasuringSheet. When it is set, OnInitDialog creates, lays out and destroys each page's controls inside this dialog, then ends with 3 without showing. DoDataExchange skips the list in that mode. Form commands in the IDC_FIELD_COMMAND range go through OnFormCommand and OnUpdateFormCommand. Tests should pin down that measuring returns 3 without showing anything, and that tips and command enabling behave the same in the dialog and in a page.